The foreground helper test program's window-creation calls do not follow the project's usual code layout, which also governs the driver and host sources being reworked alongside it. It should be brought into line so style checks and future edits stay free of layout noise, with no change in behaviour.

Today wWinMain creates the top-level window and its EDIT child with two CreateWindowExW calls whose arguments are wrapped and aligned under the opening parenthesis. For the EDIT field, that layout leaves only the trailing nullptr on a second line. This is probably not what the project's formatter settings produce. The wanted layout breaks after the assignment and puts each call on its own indented line. The field call then fits on a single line, and the window call needs one continuation. I only re-wrap the lines and do not rename, reorder or restructure anything, because the point is to make the file match the style without touching its logic.

The arguments stay exactly as they are: the class name, the "Sorvane test: another program" title, WS_OVERLAPPEDWINDOW | WS_VISIBLE at 100,100 with size 300x120, and the "abc" EDIT child at 10,10 with size 200x24. Nothing follows from this for other code. A test only needs to confirm that the helper still builds and still takes the foreground with its field focused, and that the formatter now leaves the file unchanged.